The tests that need the scripted proxy helper and the built sshident tool only find them when CORVANE_SOURCE_DIR or CORVANE_BINARY_DIR is set, or when the working directory is right. Run from anywhere else, they fail. Tests should locate these files wherever they are launched from.

Right now the ScriptedProxies constructor builds the path to tests/sshlib/scripted_proxy.py from getenv("CORVANE_SOURCE_DIR"), and falls back to "." when the variable is unset. So the script is found only if the test runs from the source root. The sshident test has the same weakness: Tool() falls back to "build", a relative path that breaks as soon as the runner starts from another directory, for example under ctest or an IDE. The real cause is that the fallbacks are relative to the current directory rather than fixed locations.

I want to keep the environment variables as overrides, because CI or out-of-tree setups may rely on them. Only the fallback should change, to a path the build system bakes in at compile time: CORVANE_TEST_SOURCE_DIR here and CORVANE_TEST_BINARY_DIR in the sshident test. I also read getenv once into a local instead of calling it twice. Those macros still have to be defined for the test targets in the build files, or compilation fails. Probably any other test that uses a "." or "build" fallback needs the same treatment, so that is worth checking. To test it, I run the suite from an unrelated directory with both variables unset and confirm the proxy script and the tool are found. Then I set the variable and confirm it still takes precedence.